Both automatic calibration windows, the single-point one and the multi-point one, each carry their own copy of how OK / APPLY stores the calibration and how the writer sends it. The two copies can drift apart. They should share a single behaviour so they always write the same values and close the same way.

Today AutoCalibrationWindow::store and MultiPointWindow::applyPressed each do the same staging. They set tableWriteRequested, put live pressure1 and temperature1 into the pending calibration pressure and temperature, and fill the cells' pending values. Both writerTick functions also repeat the same loop. While nextAutoCalibrationWrite yields a step, they send its frame and restart timer3_. When it stops, they send calibrationOff, call awaitCalibrationOff, clear tableWriteRequested and start timer2_. I want the staging and the writer step in the calib code, next to nextAutoCalibrationWrite.

I could pass a send callback and the timers into the shared code. Instead I keep sending and timer choice in the windows, and have the shared step return the frame plus a finished flag, so calib stays free of widgets. One edge case is the auto window, where fillCells may return nothing. Today the cells are then left alone, so I seed the array from the current pending values to keep that. A test should pin down several things. Staging copies the live values and sets the flag. The writer returns value frames with finished false until nothing is left. After that it returns calibrationOff with finished true, tableWriteRequested cleared and the awaitCalibrationOff state set.